The status line at the bottom of the mixer panel reads device name, serial number, firmware version and sample rate from the process-wide shared device state. It should show whatever the owning session's state holds. Then each panel reflects its own session's device, and the widget can be built and tested without a global singleton.

Today StatusLine calls DeviceState::shared() in three places. addDeviceFunc uses it to fill the firmware label. sampleRateShown builds the sample-rate text from it. serialNumberRead fills the name and serial-number labels from it. So the widget is tied to one global state, even though MixerPanel already holds a Session. Neighbouring widgets such as ChannelStrip and MiddleArea are being moved to take their dependencies through constructors, away from the shared singletons. I'll do the same here. The constructor will take a const DeviceState& and keep it as a const reference member, and every read goes through that member. Const is enough because the status line only displays values. A const reference also makes it clear that the session owns the state. That means the state must outlive the widget. I expect it does when MixerPanel passes session.state(), but I should check the Session's lifetime.

The header needs the DeviceState include, the new constructor signature and the member. MixerPanel builds the widget with session.state(). I should still search for any other places that construct StatusLine. A test should build a StatusLine on a local DeviceState with a known name, serial number, version and sample rate. It should then check that the labels show those values and not anything from the shared instance.